A timer in thread mode with synchronisation and frame riding on, such as the read-out timer, still keeps the system timer and its worker thread running while the screen's frames ride. Each tick wakes the worker, which flags a call and then waits for the next frame to run the handler. All of that waking exists only to feed the screen. What we want is that, while frames ride, these ticks come from the frame tick itself, on the main thread, and that the system timer takes over again once the frames stop. The peak tick service should behave the same way.

Today, arming a riding timer in cmThread mode creates a TMMFrameRider and then arms the system source as usual. Each system tick lands in TimeCallback, which sets state->Tick. The worker wakes and hands the synchronised call to the rider, and that call waits for TMMFrameRide::Frame. The result is exactly one tick per fire, but the system timer, the worker and the flag all run just to reach the frame tick. The existing test checks this: a fired tick leaves SyncCallWaiting set and gets drained by Frame.

My plan is to put a frame timer source between the timer and its real source. While frames ride, it counts elapsed time on each frame and calls back directly. When riding stops, it re-arms the system source it wraps. The timer keeps this source in FFrameSource and drops it in SetTimerSource. State records which source it was armed on, so Disarm kills the event on that source and not on FSource. When TimeCallback runs on the main thread for a synchronised rider, it fires directly. Going through Tick there would wait on a call that would never be served. SetRiding(false) has to give the timers back before RunFlagged. Frame runs the riders after the pass. The peak tick service switches to the shared frame source. I chose wrapping the source over adding more flagging in the worker because that is the only way to get the system timer to actually stop.

The test should pin down these behaviours. With a 1 ms interval and riding on, the source has one live event before riding and zero after a frame. The frame gives at least one tick, and no synchronised call is left waiting. Once riding ends, the source is live again, and a fire from another thread gets posted and runs on the main thread.